Controls cannot reliably choose their own colours. A control class can put the reflected control-colour entry in its message map, but only the static-text colour message is reflected to it. Even that is never asked: a parent's default control-colour handling goes straight to default processing and never lets the child answer. Edit, list box, button and scroll bar colour messages need the same reflection. Horizontal and vertical scroll notifications from a control should also be reflectable, so a control can handle them itself. Any parent without its own answer should get default processing, as before.

Today ON_WM_CTLCOLOR_REFLECT expands to one FW_MSG_ENTRY for WM_CTLCOLORSTATIC + WM_REFLECT_BASE. It always calls the control's CtlColor with CTLCOLOR_STATIC, and returns FALSE on a null brush so the message is not marked handled. Nothing ever delivers that reflected message, though. The base CWnd::OnCtlColor is an inline Default(), so the parent never offers the message to the child. There are no scroll reflection macros at all, and OnHScroll/OnVScroll are inline Default() calls too. So two things are missing: the parent has to route the message, and the control's map needs entries for every colour message it might get.

On the parent side, I am moving OnCtlColor, OnHScroll and OnVScroll out of line. Each one finds the permanent CWnd for the child and offers the current message through OnChildNotify. It falls back to Default() only if the child declines. This follows what OnNotify already does. While I am in there, OnNotify should pass its real wParam to OnChildNotify instead of 0. The scroll handlers cast CScrollBar to CWnd, so that source file probably needs the controls header for the complete type. pScrollBar is null for a window's own scroll bars. I still need to check that GetSafeHwnd and FromHandlePermanent cope with a null pointer there, so the call falls through to Default().

On the control side, one ON_WM_CTLCOLOR_REFLECT should cover all five control-colour messages: edit, list box, button, scroll bar and static. The CTLCOLOR_* code passed to CtlColor should come from the message, not be fixed. FW_MSG_ENTRY gives me a body per message, but I want one shared body that reads c.nMsg. So each entry becomes a small lambda calling a templated FwCtlColorReflectThunk<ThisClass>, alongside the existing FwCtlColorThunk. That thunk gets the code by taking WM_REFLECT_BASE and then WM_CTLCOLORMSGBOX off nMsg. The arithmetic matches the non-reflected thunk, which relies on the messages and codes running in step. A null brush still returns FALSE, so the parent falls back to Default(). The scroll macros are plain FW_MSG_ENTRYs that call HScroll/VScroll with LOWORD as the code and HIWORD, sign-extended through short, as the position.

The edge cases that matter are these. A control that answers only some colour codes must not take the others. A parent whose own OnCtlColor override calls the base must still reach the child. The reflected colour value has to come back as the parent's LRESULT, which means OnChildNotify must pass the reflected result through. I expect it to, but it needs a look.

The test needs a static-derived label that returns a stock brush only for CTLCOLOR_STATIC. It is created under a plain CWnd, and then under a parent that overrides OnCtlColor, counts its calls and forwards to the base. Sending WM_CTLCOLORSTATIC to each parent must return the label's brush. WM_CTLCOLOREDIT must return something else, showing the default path ran. The counting parent should see exactly two calls.